The catalogue helper that fetches the head catalogue and lists its sections can only be called with the whole updater host dialog. That ties catalogue code to the UI shell. It should need only the platform services and the update record, so that recognition and side-file code can use it without the dialog and it can be tested alone.

Today FetchAndListCatalogue takes a CUpdaterHostDlg. It uses that only to reach host.Platform() and host.Context(). It passes them to FetchHeadCatalogue, and when that returns 1 it calls ReadCatalogueSections with the platform's fileSystem and the context. FetchHeadCatalogue already takes PlatformContext and UpdateContext, and ReadCatalogueSections takes IFileSystem and UpdateContext, so the dialog is just a carrier. Its only effect is an include of UpdaterHostDlg.h, plus a forward declaration in the header, that drag the shell into catalogue code. Recognition and the side-file fetcher are being moved off the host dialog too, so this has to match.

I'll change the signature to take PlatformContext& and UpdateContext& directly and drop the dialog include and forward declaration. The behaviour stays the same: sections are read only when the fetch returns exactly 1. Callers in the host's start and in recognition need updating to pass platform and context, which still needs a look. A test can use a fake platform to check that sections are appended only on a return of 1.